When no temporary name can be formed next to the installed file, the replacement plan is refused. It then reports the installed file as unreadable with an empty missing target, even though nothing was checked. Anyone reading the refusal gets a false account of that file. The file's real state should be judged and reported in every case.

Today `plan_replacement` fills `replacement.installed` with placeholders: the file name, `trust::unreadable` and an empty `missing_target`. It then tries `make_temporary_path`. If that fails, it returns at once, so `judge_installed_path` never runs and the placeholders are what callers see. A path that is merely too awkward for a temporary name looks like one that could not be read. I want `judge_installed_path` to run first, unconditionally. The placeholder assignments can then go, since the judgment probably fills all those fields. I should still check that it sets `file` and `missing_target` on every path it takes.

I will fold the temporary-path failure into the existing early return alongside the verdict test, instead of keeping a separate return. Then there is one place where the plan stays `refused`. In both cases `remove_leftovers` and `choose_method` still do not run. A test should take a trusted installed file whose temporary name cannot be made. It should pin down that the verdict comes back trusted, the method stays refused, and no leftovers are removed.